The test sources no longer match the project's code formatting. Comments are hand-aligned into columns, and several Windows-1252 byte escapes are written as two adjacent string pieces, such as "\xD1" "ANDU". These pieces are fragile under reformatting and easy to misread. The tests should follow the standard layout and spell each accented byte in a form that cannot be misparsed. They must still check exactly the same bytes and the same Spanish collation order.

The collation test lists pairs of keys that must compare in Spanish order, then sorts a list of names and checks the result. Several keys begin with an accented byte that is followed by letters. In "\xD1ANDU" or "MAR\xCDA", the hex escape would swallow the following A, because A is a hex digit. So the code currently splits the literal, as in "\xD1" "ANDU", and relies on adjacent-string concatenation. That works, but a reformat can rewrap or separate those pieces. A reader can also easily mistake the split for two list elements, especially inside brace lists that the formatter packs onto one line.

I'll write those bytes as three-digit octal escapes instead: \321 for Ñ, \301 for Á, \361 for ñ, and \315 in the mixed-orders seek cases. An octal escape stops after at most three digits, so "\321ANDU" is one unambiguous literal holding the same bytes as before. Escapes that are already safe stay in hex, such as a lone "\xC1", "\xE1", or "\xDA" followed by a blank. The Windows-1252 comment that explains the hex values still reads correctly, because the octal values are the same bytes. For the names list I'll use octal throughout, including "\321o\361o", so that no string mixes split and unsplit forms.

Everything else is layout only. The column-aligned trailing comments collapse to a single space, and the long find_if calls, field tables and tag models in the other test files are rewrapped to the formatter's width. No expectation changes, so the existing assertions stay the check. I only need to make sure each rewritten literal has the same length and bytes as before, with no letter absorbed into an escape.